Today the recovery of a damaged user copy throws away the rows of a page that was copied over another table's page, even though the original page still stands whole in its own tree. Those rows are the user's own entries and should be carried. The test cases for a damaged copy should also cover damage they don't yet reach:

- swapped tree roots;
- a wrong page count in the head;
- a row number flipped onto a neighbour's;
- identical long descriptions, whose overflow tails hold the same bytes.

Recovery must never carry a foreign or altered entry and must not lose a whole one.

The damage table in this test pairs each kind of damage with a `Folgen` triple and two flags. Where one table's leaf is copied over another's, the floors onto the walls for example, the second set of the triple still names the source page (`boden.wurzel`). The test therefore demands that the floors' own, untouched page counts as foreign just because the same bytes now also stand in another tree. That is wrong. The page in its place, reached from its own root, holds the user's floors as they were stored. The copy is the damage, not the original. I want those cases to expect only the overwritten page to be lost, and the same goes for the materials over the glazings, the floors over the pitched-roof measures, and the flat-roof pointer aimed at the floors' page. In the pointer case the floors' page is reached from two trees, but its template rows show which tree it belongs to.

The current entries are too uniform to pin this down. I'll give the flat roofs' first layers a long description like the walls', so that both layer trees have overflow chains. I'll also add a material with about 6000 characters of description and its renamed copy, and in the renovation data base a wall measure of 17504 characters and its copy. With identical text, the last overflow pages of each pair hold the same bytes. A recovery that treats identical pages as a sign of a page reached twice would drop them wrongly. The new "page count one too large" case checks that every page still reads and that both materials are carried. I'll build the long text in a small helper that repeats a German sentence. The sentence holds "ü", so cutting at a byte count could split a UTF-8 character. The helper steps back while the byte at the cut is a continuation byte. `text[laenge]` is always in range, because the loop runs until the size reaches at least `laenge`.

Next come swapped roots. Swapping the flat-roof layers' inner root with the pitched-roof layers' leaf root passes SQLite's check and no index tells. Only the template rows, each now in another table's tree, can show it, so every flat-roof leaf and both roots count as foreign. The materials-with-glazings swap is similar, but one materials leaf holds only the user's entries. The test expects a whole subtree to be judged as one table's, with the template materials elsewhere in it deciding. The wall-measures root swapped with the pitched-roof measures' leaf gets the same treatment.

For a flipped row number I need to know where the number stands in a record. `Satz` gets a `nummer` offset that `LeseSatz` fills right after reading the payload size. I only overwrite one byte, so the test asserts the second key is below 128 and thus a one-byte varint. For the walls, the layers break the tie: two layers belong to the first wall, while the second wall names three. So only "Mein Wand 2" is named in the third set. For the materials nothing breaks the tie, so both "Mein Lehm" entries are named.

A wrong page count in the head, too large for the base data base and too small for the renovation one, should cost nothing and yield an empty `Folgen`. These cases go with the reader's changes to how it guesses the page size and reserved bytes. The seeded damage campaign test should probably also stay in agreement with these expectations.

What the cases must pin down is this. A page whose rows are its tree's own stays carried even when a copy of it appears elsewhere. A swapped subtree is judged as a whole by the template rows in it. Duplicate overflow tails are not mistaken for damage. A row-number collision is settled by the layers where they decide and is otherwise reported for both entries.